Orvel JPEG Optimizer ignores its command line. Files and folders given when starting it from a shell or a file manager do not reach the image list, so the user has to drag them in by hand. There is no way to ask for the version or usage without opening a window, and a mistyped option gives no feedback at all. Wanted: paths on the command line join the image list the way a drop would, --version and --help (also -h) print and exit, and an unknown option is reported as a usage error with a non-zero exit code.

Today RunApplication builds an ApplicationShell and hands argc and argv straight to StartApplication, which gives them to the QApplication it creates. Nothing in our code reads the arguments. Qt may pick some of its own options out of them, and everything else is dropped. I want to read the command line in RunApplication before any shell exists. That way --version, --help and a usage error finish with plain fputs to stdout or stderr, and they work on a machine with no display because QApplication is never built. A small parser that returns an action, the paths and the offending option keeps this testable without Qt.

The rules need to be exact. A lone "-" is an ordinary path. "--" ends option parsing, so "--version" and "-x.jpg" after it are file names. Paths are still collected around --version. An unknown option wins over --help, so "a.jpg --help -platform x" is a usage error naming "-platform". Rejecting Qt-style options is deliberate: the program is about images, not Qt flags. argv still goes to QApplication, and whether Qt acts on anything left after "--" probably needs a look.

StartApplication gains a startPaths parameter and calls mainWindow->AddStartImages before show when the list is not empty, so those paths enter the list first, as a drop would add them. The header gives the parameter a default of an empty list so existing callers, including the application tests, keep compiling, and its comments need updating. The test should go through a table of argument lists and check the action, the paths and the bad option together. It should also pin the version string to "Orvel JPEG Optimizer 1.3.3\n".